The package tool and the form filler show file and member names that come from packages or disk. Today the tool escapes control and format characters one UTF-16 unit at a time. That misses line and paragraph separators, invisible tag characters outside the basic plane, and broken surrogates, so a name can still hide or turn its own text. The dialogs escape nothing at all. I want every shown name escaped the same way across the tool and the dialogs, with real letters of any script left intact. I also want verify to report what the form load noted along the way.

The console commands here (info, unpack, verify and the member error paths) all pass names through a file-local `Printable`. It walks the string one `QChar` at a time and escapes a unit only when its category is `Other_Control` or `Other_Format`. It writes `\n`, `\t` and `\r` by name, other units below 0x100 as `\x` plus two hex digits, and everything else as `\u` plus four. Everything not in those two categories goes out unchanged.

That per-unit view is where the gaps come from. A character beyond the basic plane arrives as two surrogate units, and each unit reports `Other_Surrogate`, so both pass through raw. That holds even when the code point they form is an invisible tag character of format category, such as U+E0041. A lone surrogate passes through raw in the same way. U+2028 and U+2029 are `Separator_Line` and `Separator_Paragraph`, not control characters, so they also pass through, and they break or hide lines just as `\n` does. The second gap is scope. The attachment dialog and the data import action show paths and names in messages and list rows with no escaping at all.

I would rather not give each caller its own copy of the rule. I'm moving the function into the shared text helpers as `PrintableName`, so the tool and the dialogs apply one definition. The tool then includes that header and drops its local copy. Every `Printable(...)` call becomes `PrintableName(...)`, and the argument and surrounding text stay as they are. While I'm there I'll rewrap the one long damaged-member line. The new function decodes a valid high/low surrogate pair into one code point before it asks the category. If the category is hidden, the character is escaped. Otherwise the original unit or units are copied, so emoji and other astral letters stay intact. The hidden set adds the line and paragraph separators and `Other_Surrogate`, which catches any surrogate that did not form a valid pair. Code points at or above 0x10000 get a new `\U` form with eight hex digits, so the escape stays unambiguous.

Several edge cases need care. A high surrogate at the end of the string, or one followed by something that is not a low surrogate, stays a single unit and is escaped as `\ud800` or similar. A lone low surrogate is escaped the same way. The loop index must advance by the number of units consumed. An empty name gives an empty result. Hex comes out lowercase from `QString::number`, and tests need to match that. In the attachment dialog the displayed text becomes the escaped form, so the real name has to be kept on the row in `Qt::UserRole`. Delete should read the name from there rather than from the item text, so the confirmation can escape that real name again. The messages there and in the data import path should escape the path they show.

Separately, verify reports that the form loads with its page and instance counts. Anything the load said along the way, such as a part of the form left out past a limit, is probably collected by the host's `QuietMessages` and is currently never shown. I'll print each of those messages as a `note  ` line right after the load line, so the output makes clear that the load succeeded but something was left out.

The test should pin down the shared function directly. It should cover a direction override in "invoice\u202efdp.exe", `\n`, `\t`, `\r`, the ESC byte as `\x1b`, a zero-width space next to U+2028, a tag character as `\U000e0041`, and a lone `\ud800`. It should also check that German, Hebrew and an emoji come back unchanged, and that the empty string comes back empty.